The single-instance handoff keeps two copies of its line protocol. The Unix socket channel and the Windows named-pipe channel each frame an outgoing message with a trailing line feed and read incoming bytes until a line feed or the kInstanceMessageBytes cap. The two copies already differ in small ways: only the pipe writer chunks its writes. The framing and its limits should be defined once, so both platforms behave alike and a fix to one reaches the other.

Today send_channel_line copies the text, appends '\n' and loops ::send with MSG_NOSIGNAL, retrying on EINTR and failing on zero or an error. receive_channel_line appends 4096-byte recv chunks until it finds '\n', returns the text before it, and gives up on EOF or error, or once the buffer passes kInstanceMessageBytes. The Windows write_pipe_line and read_pipe_line do the same around WriteFile and ReadFile, except that the writer caps each write at 1 << 16 bytes. I'll move the framing into a shared instance_lines header with write_line and read_line. Each takes a small callable that does one raw transfer and returns a long long: the byte count, zero at end, or negative on error. Then each platform keeps only its system call and its own retry. On Unix the lambda loops on EINTR and returns the ssize_t as is. On Windows a failed call becomes -1, and <algorithm> is no longer needed there.

The shared code must keep today's rules. A zero count ends the transfer as a failure on both sides, and a read fails once the buffer goes past the cap. I'll look again at what the Windows lambda gets: if write_line passes the rest of the line in one go, the DWORD cast truncates lines over 4 GB, so the chunk cap should probably sit in the shared writer. Tests should cover a line split across several reads, end of stream before any line feed, the over-cap case, and a short write followed by a resume.